The proximity plug-in's getCurrentProximity still reads its callback id as a raw string from the first argument and answers by that string. Other plug-ins are moving to answering through the call's reply. This one should match them, so every operation answers the page the same way.

Today getCurrentProximity takes argument 0 as Json, returns if it is not a string, and then passes callback.get<std::string>() to toSucessCallback or toErrorCallback. It does this after turning proximity monitoring on and checking whether it stuck. PGPlugin now has overloads that take an omvi::core::PageCallback, and the cache and file plug-ins already answer through command->takeCallback(). I want this operation moved over too. I take the reply and return early if !reply.isOpen(). Then I move it into whichever answer is final, either the success path with proximityValue() or the error path with kNotSupported. Each of these is a one-shot answer, so taking the reply by value fits the header's rule.

I keep the empty-arguments guard, because the early return without an answer stays the same. releaseMonitoring() still runs after either answer. I need to include <utility> for std::move. A test should pin down that a call with a callback gets exactly one answer, success or not-supported, that a call without one gets none, and that monitoring is released afterwards.